Several test files each carry their own copy of the same page-rendering helper. Each copy makes a temporary file, points QV_DUMP_BITMAP at it, runs the interpreter and reads the PBM back. The copies differ only in the temp-file prefix. Tests should get a level-2 page bitmap through one shared path, so the duplicated boilerplate goes away.

Today render2 in this test file does the capture by hand. It calls mkstemp on a "/tmp/qvpattern-XXXXXX" template and returns an empty Page if the descriptor is negative. It then closes the descriptor, sets QV_DUMP_BITMAP, calls qvtest::runQvox with kMkd prepended and kLevel2, unsets the variable, reads the file with qvtest::readPbm and removes it. Another test file has the same body with a different prefix. Any fix to this logic, such as unsetting the variable on a failure path, would have to be made in every copy.

I'll make render2 a one-line call to a shared qvtest::renderPage(kMkd + input, nullptr, kLevel2). The kMkd prefix and the level-2 mode stay the same. The nullptr probably means "no extra run options" or "no result needed"; I should check its meaning in renderPage's declaration. renderPage has to keep the current behaviour: an empty Page when no temp file can be made, and the variable cleared afterwards. That way tests like differing() that compare page pixels see the same bitmaps as before. The existing pattern and page tests passing unchanged is the check.